The state list's column widths come from the document and the file as plain pixel counts, and the header applies them as-is. With a larger system font, the columns stay at their old pixel widths and the captions and values get cramped or clipped. When the user drags a column, the screen width is stored, so a file saved at one font size reopens with the wrong width at another. Stored widths should be read as design pixels: the header should show them scaled to the current font, and a dragged width should be saved back in design pixels, so the layout round-trips across fonts.

Today TStateListView::SyncHeader calls Header->resizeSection with Shown[i].Width unchanged. SectionResized passes NewSize straight to Doc.SetStateListColumnWidth and into Shown[Section].Width. The document and the file therefore hold screen pixels with no notion of the font the widths were chosen for. Other parts of the application, such as status panels and fixed form sizes, get their sizes through a design-scale helper in widgets/ui/DesignScale.h: DesignPx maps a design size to pixels for a widget, and ToDesignPx maps back. The state list header should follow that same convention.

The fix is to scale at the boundary between widget and document. SyncHeader should size each section with DesignPx(width, this). SectionResized should convert NewSize with ToDesignPx before it reaches the document and Shown. I do not want to scale inside the document or when the file is read. The document has no widget or font to measure against, and keeping it in design pixels matches what the file holds. Converting only at the view also means two views of one document at different scales would stay consistent.

Rounding matters. A dragged width of 77 becomes some design value, and showing that value again must give back exactly 77. Otherwise the header would shift the column by a pixel after each Refresh. SyncingHeader already stops the resize made in SyncHeader from feeding back into the document, so the round trip only has to hold for the value the user sets. The test should pin this down by checking that DesignPx(ToDesignPx(77)) equals 77 and that sectionSize(3) is still 77 after a refresh and paint. At scale 1, both helpers should be the identity, so existing files behave as before.

The StateListView test fixture assumes 1:1 pixels. It expects a header length of 300, a stored width of 77, and a scroll maximum of 327 minus the viewport width. The fixture needs a Px helper that wraps DesignPx for the view, and each expectation should be written from the design widths: 50 for Sample#, 100 for Time, and 50 for each signal column. The view is 400 pixels wide, which at a larger font could be narrower than all five columns. In that case a horizontal scroll bar appears and the first half of the test becomes unreliable. I will widen the fixture to 600 and correct the comment that states the width.

In the sideways-scroll part of the test, the view should shrink to a fixed 250 pixels, computed as width minus kWidth plus 250, rather than a relative 150. The horizontal maximum should then be the sum of the scaled unchanged columns plus 77 minus the viewport width. The second section's viewport position after scrolling 40 should be Px(50) minus 40. The test should still check that the scrolled image equals the unscrolled one shifted by 40. Similar DesignPx-based expectations apply to other form-size tests, which probably need the same review.